Rows in the result grid that share their file with another row (hard links) are meant to carry a small marker in the file-name column, with a tool tip explaining it. Today that marker only appears if whoever owns the model hands it a picture, so a grid whose owner never does shows the tool tip with no visible marker. The grid should draw a recognisable link marker for such rows by itself, leave room for it in the cell width, and keep the existing mark glyph taking precedence when a row is marked.

Right now GridModel answers Qt::DecorationRole for two things: the mark glyph in the mark column, and, for a cell where sharesFile holds, whatever QVariant was handed in through setSharedFileGlyph. The tool tip already comes straight from sharesFile, but the picture depends on a caller remembering to set it; the test even builds a throwaway blue pixmap just to make the decoration valid. ResultGridDelegate paints its own glyph only when showsMark is true, using glyphOf, and sizeHint only widens the cell for that case. So the marker's presence hinges on outside wiring, and I probably cannot count on the delegate handling the shared-file decoration the way it handles the mark.

Rather than keep a settable picture on the model, I'll have the model report a plain fact: a new SharedFileRole returning sharesFile(row, column) as a bool, while DecorationRole goes back to carrying only the mark glyph. The delegate then owns the look. In paint, I compute the glyph rectangle once; if showsMark is true it draws the mark as before, otherwise, if SharedFileRole is true, it draws a chain-link pixmap from a new sharedFileGlyph function, built once into a function-local static. Either way the text shifts to kGlyphTextOffset, and sizeHint adds the same extra width when either condition holds. This way a marked row that is also a hard link shows the mark, which keeps the current priority. The glyph is 16 by 16, two rounded rectangles rotated 45 degrees around the centre, drawn antialiased on a transparent fill.

setSharedFileGlyph, its member and its dataChanged emission all go, so any callers need to be found and removed; the header gains the declaration of sharedFileGlyph beside markGlyph. The model test should stop setting a glyph and instead check that SharedFileRole is true exactly for the linked rows in column 0, false in column 1, and that the tool tips are unchanged.